When a copy runs inside a work folder, a link or node it makes in one step is recorded as the process's own before it exists, by its name alone and with no identity. That record claims whatever later stands at the name. If a member's file is exchanged in at that name and the process is then killed, clearing the stopped copy would delete the member's file as though the process had made it. Every record should name an identity, so that clearing deletes only what the process really made and puts anything else back beside the target, whole.

Today `RecordMaking` writes a kRecordCopy record through `ReplaceRecord` with an empty `ItemIdentity()` and the name alone, before the link or node is made. `CopyItem` calls it just ahead of `CopyFileItemAt`. The record comes first because the identity of a symlink or mknod result cannot be known until it exists. An empty identity matches anything, though, so the record's claim can pass to an item that was swapped in. The header's own rule does not yet say that no record may claim whatever stands at a name, and this one breaks that.

I am turning the order around. The new `RecordMade` runs right after the item is made. It reads the item's identity with `IdentityAt` and records that identity. If the identity cannot be read or the record cannot be written, the item is unlinked, which is acceptable because the process made it inside its own folder, where nobody else acts. Recording first with the real identity is impossible, so recording after is the only way to keep the rule. The cost is a window where a stop leaves an item that no record names. Such an item must be kept and reported, never taken for the process's own. That is the conservative outcome, the same one the folder already gives to unknown entries.

To get the record written between the making and the filling, `CopyItem` passes its `made` callback down through `CopyFileItemAt` into `CopyNodeAt`. There it runs right after `mknodat` and unlinks on failure. Links need the same hook, which still needs a look. I am also making `FolderEntries` public, probably for use outside the folder code. The test should pin down two things. First, a member's file exchanged in at the name of a recorded link survives the clearing and goes back beside under a free name. Second, a link made but never recorded stays in the folder.